The check for whether text holds any byte above 7F is written three times: a word-at-a-time version in the mail decoding code and two byte-by-byte HasHighByte copies in the header and message-line code. I want one shared check that every caller uses, so the copies cannot drift apart and all callers get the faster scan.

Today the mail decoding file has a private IsSevenBit that reads eight bytes at a time with memcpy, masks each word with 0x8080808080808080, and finishes the tail byte by byte. The header code and the message-line code each carry their own HasHighByte, which loops one byte at a time and is the exact negation of that check. The shared ASCII scanning header already holds helpers of this kind, WordHasByte and IsPlainAscii, so I am moving IsSevenBit there as an inline function and removing the three local copies. I am keeping the word scan rather than the simpler loop because it is the faster of the two.

Each HasHighByte call becomes !IsSevenBit. In DecodeHeaderValue the ternary flips: when the text is seven-bit it picks Iso2022Jp, and otherwise rawCharset. The mail decoding file then includes the ASCII scan header and no longer needs cstdint or cstring. The shared header probably already includes those, since WordHasByte uses std::uint64_t, and memcpy still needs cstring; I should check. A test should cover empty input, lengths 7, 8 and 9, a high byte at the last position of a full word and at the last tail byte, and a byte of exactly 0x80.